Once a paid month has been handed to the guardian, the deadline list stops following it. The office still has to get the signed receipt back, and nothing shows which months are still waiting on that receipt or for how long. I want the list to have a choice for months handed over whose receipt has not come back, with the longest-waiting months first. I also want that number in the counts at the foot of the list, so receipts don't get forgotten.

Right now StatusView offers open, within-90, lapsed, claimed, paid and handover views, plus all and this-month. StatusLine carries the paid date and the days since then, along with awaitsHandover. StatusCounts counts lapsed, within30, within90, open and awaitingHandover. Once the money is handed over, the line says nothing about what happens next. I'll add a ReceiptOutstanding value to StatusView. It goes after Handover and before All, because the window maps the filter combo's index onto an ordered array of views. That array and the combo's items both have to gain the new entry in the same place. StatusLine gets handedDate, daysSinceHanded and awaitsReceipt, which mirror the paid fields. StatusCounts gets awaitingReceipt.

A line awaits its receipt when a handed date is recorded and no receipt date is. The view sorts longest-handed first. The handover view has to special-case missing paid dates, but here the handed date is always valid, so a plain sort on handedDate is enough. The model used to switch on a handover bool. I'll make it take the view itself, because two views now relabel the first two columns and colour rows by how long they have waited. One shared helper can colour both views from the date and the day count. The summary text gains the new count.

Tests should check four things. A month handed over but without a receipt is counted and shown. A month with a receipt is neither. A month not yet handed over stays out of the view. The ordering is oldest handed date first.